The benchmark's fixture for large question banks cannot be built on every machine. Each picture from 2 up to the question count is made a hard link to the single first picture. A file can take at most about 65 000 links, so the 100 000-question case fails in setup with "cannot link" before any timing begins. Those large cases matter most now that the bank's startup check is being reworked. The fixture should build on ordinary filesystems. Each reported time should also be steady enough to compare across runs, rather than coming from one noisy sample.

Today `folderOf` writes the bank and one picture. It then calls `::link` from `1.jpg` to every `N.jpg` for N from 2 to the question count, and any failure is fatal. At 100 000 questions that asks one inode to carry 99 999 extra names. A file takes at most 65 000 links, so the loop dies partway. Every benchmark using that size inherits the failure, and that includes `BM_StartupSweep`, `BM_StartupCheck`, `BM_Draw`, `BM_Shuffle` and `BM_RoundEnd`.

I want to keep hard links, because they make a huge picture folder cheap in disk space and time. Each source file just has to stay under the cap. So I'll start a fresh source every 60 000 names, well below the limit. When `(id - 2) % kLinksPerFile` is zero, I copy `1.jpg` to the current name with `QFile::copy` and remember that name as the source. Later ids link to it. Copying every picture would cost far more disk and setup time. Symlinks would avoid the cap, but they might change how the code under test sees the files, which I'd rather not risk. The copy is a real file with the same contents, so reads behave the same.

Edge cases: id 2 always starts a copy, so `source` is set before the first link is attempted. The original `1.jpg` keeps no extra links. Each source carries itself plus at most 59 999 links. A failed copy needs its own fatal message, because silently falling through would leave `source` stale. The folder is probably built once and cached, so the copies add little to the measured time.

The second need is steadier numbers. A single run of a millisecond-scale benchmark is noisy, and comparisons of the startup check before and after other work need something firmer. I'll give every registration `Repetitions` with a shared `kRepetitions` of 7 and `ReportAggregatesOnly(true)`. Each case then reports mean, median and spread instead of seven raw rows. Args and units stay as they are. A test should pin down that the 100 000-question fixture builds without a fatal error, that every numbered picture exists and matches `1.jpg`, and that no file's link count goes beyond the chosen block.